When two runs install the same outputs into the same folder at the same time, their steps can interleave. One run can find the other's freshly renamed entry in its way partway through. The folder can then end up holding outputs from both runs. Concurrent installs of the same outputs should take turns, so that what stands afterwards all comes from one run. Nothing extra should be left beside the outputs once the runs finish, even if a run is killed.

Today InstallBuild builds the list of entries by looking at what stands at each name in the folder and in the build. It refuses devices, pipes and sockets, then does plain renames. Nothing stops a second run from doing the same steps on the same names at the same moment. Its look and its renames can land between ours, so either run may meet the other's new entry halfway through, and the final set of outputs can be mixed. I want each run's look-and-rename sequence to be one step as far as the other run is concerned. An exclusive lock on a file in the same folder does that, named from BuildFolderHead of the last name plus "lock". LockExclusiveRemovable should leave the file there only while it is held, so no lasting clutter appears beside the outputs.

A killed run could still leave the lock file behind. So I note it with noteHiddenEntry under a new kind 'l' before locking. The sweep of a killed run's record then removes the file, but only after taking its lock itself, so a live holder keeps it. I move the empty-names check ahead of all this, because shown and the lock name both need names.back(). A lock error gets rewritten to name the output with the "write " prefix, keeping only the text after the last ": " in the message. Tests should cover two concurrent installs ending with outputs all from one run and no lock file left, an empty name list succeeding, and a stale lock file being swept.